The treemap has no context menu. Right-clicking a tile should offer the same reveal, copy-path and move-to-Trash commands that the file list has. When a shown folder goes to the Trash, the treemap should step up to the nearest folder that remains. Today the trash and reveal logic lives in the file list's action bar, so no other view can reuse it. Whether the commands are enabled, and why they are off, must stay consistent across views.

Today FileOperationBar owns the work. It holds a FileManager, implements moveToTrash and revealSelection itself, and listens to the shared FileActions' triggered signals, acting only when the actions have no target. In refresh it also works out whether trashing is allowed: something must be selected, with no delete or export running and the result not read-only. It pushes that into the actions through setReadOnly and setSelectionEnablement. So FileActions is a passive bundle of QActions, and the treemap can't reuse it. I'm moving execution and enablement into FileActions. It gets AppState, FileManager, a Clipboard and a selection callback, so each view builds its own instance. TreeMapView hands it a callback that returns the tile under the menu.

The bar then becomes a thin follower. Its trash button triggers the action. A followTrashAction slot, run on the action's changed signal, copies the enabled state and tooltip, so the read-only reason appears the same way everywhere. The bar drops FileManager, the public moveToTrash, and the deleting and exporting hooks. It refreshes on the model's synced signal and scanResultChanged instead of row inserts and removals. Callers that built the bar with a FileManager, or called its moveToTrash, need updating, and that still needs a look. Tests should check three things. The button follows the action's enabled state and tooltip. Triggering from the bar trashes the selection. Removing the folder the treemap shows, or one of its ancestors, lands the treemap on the nearest remaining parent.